When a column's type is changed to a character field, the values already stored are carried over badly. A date probably comes across in a form that does not match how SQL reads dates as text, possibly with a time attached. A number or date whose text is longer than the new field's length appears to be cut to fit without any warning, which silently changes the data. The conversion should instead write a date as an ISO date ("YYYY-MM-DD") with no time. It should refuse, with an error naming the value, the field and its size, any number or date that does not fit.

In `TDBFDBase::ChangeColumns`, action 3 rewrites each record into the fresh table. It reads the stored field into a `TDBFFieldValue`. A memo's blob becomes text, and every other kind goes through `stored.ToVariant()`. The result is then passed to `AsColumnValue` with the new field's letter and format, and stored with `StoreFieldValue`. Nothing looks at whether the converted text fits a character field. A date takes the generic variant path, so its text depends on how the variant turns into a string. That is probably not the plain date form SQL uses, and it may carry a time.

For dates going into a text field (letters 'C', 'V' and 'M'), I build the text myself with `IsoDateOfDigits(DateDigits(stored.Float))`. This is the same "YYYYMMDD" to "YYYY-MM-DD" path the date writer now uses, so the date text matches what a date field accepts back. Its time is dropped because `DateDigits` takes only the day part. `DateDigits` raises `EConvertError` outside years 1..9999. That happens inside the existing try block, so it follows whatever handling that block already has for conversion errors; I should check that the handling is right.

For length, I mark a value as `numberOrDate` when its stored kind is not Text, Bytes, Blob or Boolean. After `AsColumnValue`, I compare the length of `VarToAnsiText(v)` with the new field's `Length`. If the value is too long for a 'C' or 'V' field, I throw `EDBFValueOutOfRange` with the value, the field name, the letter and the length. Memo is excluded because it has no fixed width. I limit the check to numbers and dates because cutting their text yields a different number or a broken date. Text and bytes keep whatever handling `StoreFieldValue` already gives them. A null value never sets `numberOrDate`, so it passes through as before. I check after `AsColumnValue` so that I measure the exact text that will be stored.

Separately, `AsColumnNumber` in this file has its own local `IsDecimalNumber`. The number field writer now needs the same rule for `DoubleOfValue`, so I drop the local copy and call a shared `IsDecimalNumberText` declared in the value-kinds header. The rule is a sign, digits with at most one ".", and an optional exponent. It excludes ",", digitless forms, NaN, infinity, hex and currency. This keeps column conversion and field writes agreeing on what counts as a number, and it matches `ParseDecimalDigits` no longer taking ',' as a point.

Tests should pin down several cases:
- A date column changed to C(10) yields "2024-01-31" with no time.
- The same change to C(8) raises the out-of-range error, with the field name and "(C 8)" in the message.
- A numeric value whose text exceeds the new character length raises rather than being truncated.
- Changing to a memo keeps long numbers and dates whole.
- Null values stay null.
- A column conversion refuses text such as "1,5" or "0x10" as a number, just as the number field writer does.